The live match count in the status bar should follow the search text as the user types it into the search box, which is a drop-down list with an editable part. The count should stay right when the case and regex options change, and a bad expression should still show its own message without touching the status text in part 0.

The test currently sets the search text with SetSearch and expects the count to refresh on its own. That only holds if the refresh hangs off something that also fires when the text is set by the program. For a combo box, CBN_EDITCHANGE comes from the user editing the edit part, and as far as I know Windows does not send it for text set with WM_SETTEXT. So I want the window to recount when it gets WM_COMMAND with ids::kSearchBox and CBN_EDITCHANGE from State().searchList, and the test has to fake that notification after setting the text. I put that in a small local lambda, type, which calls SetSearch and then sends the message with the search list as lParam. That keeps each step of the test readable as typing. The option toggles (ids::kToggleIgnoreCase, ids::kToggleRegex) keep driving a recount on their own, and the test sends them without any edit notification.

The test should pin down four things: the count after typing plain text, that it stays the same after ignore-case is turned on for full-width text, that it updates when new text is typed, and that with regex on, typing "(" shows ui::kLiveCountBadExpression while Status() stays empty. Picking an item from the list probably needs its own handling, because the edit part's text may not be updated yet when the selection-change notification arrives. That case needs a look in the window code.